When a field is parted into parts that each carry their own blazon, some wordings are ambiguous. It can be unclear where one part's charges end and the next part begins. The last part's words may also describe something lying over the whole field. Today the user gets no warning in either case. The drawing should still go ahead, but the user should be told which reading was chosen.

This file holds the user-facing warning and error texts as inline constexpr string_views. Some are "Improper format!" errors, such as kEmptyPart and kPartTooLong. Others are notes where the drawing goes ahead and simply says what it does, such as kCotisesNotDrawn. The two ambiguities in parted fields belong with the notes, not the errors. The blazon can still be drawn; the reader just needs to know which reading was taken. So I am adding two messages in the same style as kCotisesNotDrawn. The first says the part boundary could not be told and the first reading is drawn. The second says the last part's words may name something over the whole field but are drawn in that part. A short comment explains what kind of field these apply to.

The parser that splits parted fields probably still needs to detect both cases and emit these constants. That code needs a look. Tests should feed in a blazon whose part boundary is ambiguous and one whose final part could be an overall charge. They should check that each case produces exactly its own message and still draws the first reading, or draws the words within the last part. An unambiguous parted field should produce neither message.